Pressing Snap Noise on DeNoise currently throws the output out of time. After the snap, every later sample comes out a little early, so a host that reports the plug-in's latency plays the rest of the track misaligned. The stream should keep its exact length and timing: what was already ready plays unchanged, and only learning starts again.

There is also no way to keep a learned noise profile. A host should be able to save it with its session and give it back, so the effect removes noise straight away instead of muting a stretch to relearn. A restored profile should only be used at the frame length it was learned at.

When `snapRequested` is set, `ProcessChannels` clears `profileReady` and `learnedFrames` and sets `frameCounter` to 0. Learning is timed from `f = frameCounter`, so the next frames become learning frames, as intended. But the frame engine also reads that counter and treats those frames as start-up frames. It drops the V samples it drops when a stream begins, so everything after the snap comes out that much early. The effect claims a fixed latency, so this puts the rest of the track out of time.

I don't want to restart the engine. Instead I'll keep a separate origin for learning. `learnOrigin` records the frame of the last snap (0 at the start of the stream), and learning uses `f = frameCounter - learnOrigin`. The engine keeps counting undisturbed. There is one edge case: a Reset can restart `frameCounter` below the stored origin. In that case I'll drop the origin back to 0. `SwapSpectra` must also reset the origin when a re-framing resets `learnedFrames`.

For session persistence the profile needs a flat form. I'll use the frame length first, then the mean power of every bin of every channel. That is 1 + channels × (N/2 + 1) values, and none while learning. Taking a profile back has to reject anything that cannot fit this effect:
- the count must be at least 1;
- the leading value must be an integer frame length within sane bounds (2 up to 1<<24);
- the count less one must match channels × (length/2 + 1);
- every power must be finite and non-negative.

The harder part is frame length. A host probably restores the Window knob alongside the profile, and that knob change triggers a re-framing. So I'll adopt the profile at once only when the length matches and no re-framing is pending (`requestedFrameSeconds == frameSeconds`). Otherwise I'll hold it until `SwapSpectra` lands on the same length, and drop it if the new length differs. The swap-in uses `swap` on a buffer allocated during adoption, so the audio thread neither allocates nor frees. A Snap Noise should also discard any waiting profile, because the user has asked to learn afresh.

The host also needs to know when to save. A version counter will bump whenever a profile is learned, dropped or taken. I'll also add a way to ask for the longest frame length, which is probably useful to a wrapper sizing its state.

Tests to update and add:
- The snap test should compare against an unsnapped twin fed the same noise. The output length must match exactly, and the first block must be identical.
- Silence should start only after the overlap of the last heard frames has faded (N − hop, which is 1536 here). So the zero check begins at 2 × (2048 + 512) instead of 2 × 2048, and the level check stays.
- A new test should learn a profile, copy it, and give it to a fresh effect, which must show no leading silence.
- The same test should check that a short count is rejected.
- An effect re-framed to a different Window must accept the profile but still learn (at least 8192 silent samples). After switching back to the original Window, it must remove the noise with no leading silence.